The engine's global state and arena live under the shell layer as ShellState and shell(), but simulation, loaders, builtins and tests all reach into them. They belong to a shared core layer, named for the engine rather than the shell, so that non-shell code stops depending on the shell.

This state-dump file builds its JSON from shell(), a ShellState, and from arena(), pulled in through "shell/arena.h" and "shell/shell_state.h". The same state (working folder, logic steps, debug value, window) is used by builtins, the project loader, asset loaders, the dispatcher and many tests. Keeping it under shell/ makes every one of those depend on the shell layer, which is the wrong direction. I'm moving arena and the engine state into core/ and renaming the type and accessor to EngineState and engine(). A compatibility alias under the old name would only keep the mixed vocabulary alive, so I'll do a straight rename everywhere.

In this file only the two includes and the local binding change. It still includes "shell/dispatcher.h", since the dispatcher stays in the shell. The JSON fields and their order stay the same, so existing dump comparisons should still pass untouched. Every other user of shell(), shell_state.h or shell/arena.h also has to follow, including test fixtures, and a build with no leftover old includes is the real check.